Sealed browser content is one continuous libsodium secretstream per file, so the state before any chunk depends on every chunk before it. A browser resuming with a Range request, or a page reading several parts at once, has to wait while the server seals forward from a checkpoint. We want each file sealed in independent segments, each a stream of its own under its own key, so any segment can be sealed or opened on its own. The CLI test helper that fetches file 0 and counts its zero bytes still opens the response as one stream and needs to follow the new layout.

Today fetch_zeros builds a single StreamOpener. It collects the first kHeaderBytes of the response into a header and derives the key once from l.key and file_stream(0). It then feeds every remaining byte to that one opener, and succeeds if the opener reports done at the end. It also constructs a SealedStream it never uses. Once the server sends segment after segment, each with its own header and each under derive_segment_key of the stream key, this helper would fail on the first segment. So every file would count as zero.

I'll make the helper a small state machine that runs over each incoming piece. It gathers a header, builds an opener for the current segment index using segment_plain(size, segment) as its plaintext length, and feeds only the bytes that belong to that segment. That length is segment_plain plus message_count times kChunkOverhead. When the segment's bytes are all fed, it calls done, resets the opener and moves to the next segment. A piece from the HTTP callback can cross a segment boundary, and can even hold part of the next header, so the loop has to run until the piece is used up rather than handle one piece per step. The header can also be split across pieces, which the early return covers. The zero-counting callback moves out of the loop as a shared lambda.

Splitting the body at fixed offsets of kSealedSegment, as the open_all test helper does, would need the whole body buffered first. This helper opens as it streams, so I track the bytes fed per segment instead. For the final result, a single done flag no longer says the whole file arrived. I require ok and that the segment count reached segment_count(size). That covers an empty file, which should still be one segment with a header and one chunk, and a truncated body, which leaves segment short.

The test using this should pin a file larger than one segment, so the boundary and per-segment keys are actually exercised. Whether the CLI test files use such a size still needs a look.